The JSON importer keeps its own tree format for each captured value. Members and records are reached by node index, with the value always at node 0 of the importer's current tree. Every reading helper finds that tree through the importer, so no signature says which value is being read, and node kinds are a second type system alongside the parser's. I want each top-level member and list record handed to its reader as the parsed JSON value itself, and the same for a single record read on its own. Reported problems and read results must stay the same.

Today `DocumentHandler` owns a `TreeBuilder` over `importer.CurrentTree()`. It forwards the reader's events into it once a member or list element starts being captured. When `Done()` reports the value complete, it calls `importer_.StartTree()` and then `Member()` or `Element(index)`. Those fetch `importer_.T()` and test `tree[0].type` against `NodeType`. They pass the bare index 0 to `Integer`, `Hex`, `Text`, `WrongType` and `FieldJsonReader`. The value being read is never named. It is whatever the importer currently points at, and the single-record entry point `ReadRecordJson` repeats the same `StartTree`/`T()`/node-0 ritual.

That hidden coupling is the real problem. Each helper silently depends on `StartTree` having been called at the right moment, and the tree has its own `NodeType` split (Unsigned, Negative, Double) that the parser's value type already covers. I will capture each value into a rapidjson document instead and pass `const rapidjson::Value&` explicitly. Then `Member`, `Element` and `ReadRecord` receive what they read, and the `Importer` helpers, `SetReference`, `SetPosition` and `FieldJsonReader` all take the value rather than an index. I considered keeping the tree and merely threading the index through as a parameter. That would still leave readers reaching into importer state for the tree, so it fixes only half the problem.

The capture object belongs to the importer, and the handler holds it by reference. `Capture()` calls `Begin`, events forward to it, and `AfterValue` calls `Finish()` to get the value. The reference that `Finish()` returns has to stay good while `Member` or `Element` runs. Those calls happen synchronously, before the next `Begin`, so that holds. Still, I need to confirm the capture does not reuse storage earlier than that. Failures still surface through `Failure()` in `Forward`, and `ReadRecordJson` reports it the same way on a termination error.

`ObjectReader` is the piece needing most care. It used to mark nodes as used by tree index. Now a reader takes its own stretch of the shared `used` vector, starting at the size it found, and gives that stretch back when destroyed. This is only correct if readers nest strictly: a record reader, then a choice or reference object read inside it and finished first. So I delete copying to stop a stray copy from truncating the vector twice. `Find` keeps its round-robin search from just after the last hit, now over member positions. `TypeName` folds the three number kinds into `kNumberType` but keeps the same words. `TextOf` builds the view from the explicit length, so strings with embedded NULs compare correctly.

Behaviour to preserve includes several cases. A non-object record still stays in the list, empty, so later positions don't shift. Names past `FixedTableSize` are still skipped. Names and Records given as non-arrays still report "an array". The format and header checks still require a matching string, and a non-string `$schema` still reports "a string". The other `Importer` methods that took node indices need the same conversion, and anything else including the tree header needs a look.

Tests should pin several things. A full level file and a single record must import to the same result as before. The wrong-type messages must be unchanged, including "an object, one record". Unknown and repeated members must still be reported when a choice written as an object (with "value" and "word") sits inside a record. That nested case exercises the reader's stretch being taken and given back in order. A member order different from the export's must still find every field.